In the solver screen, a valid puzzle that the step-limited solution count gives up on is reported as too difficult. It can then be neither played nor solved. Every grid a player types in should be settled as having no solution, one, or several. The status command and the puzzle generator should keep their current behaviour.

Right now the solver screen's status, PlaySolverGame and SolveSolverGrid all call CountSolutions. That is the step-limited search, and it returns SearchTooDifficult (-1) once it hits its limit. So a 17-given puzzle with a unique answer gets "too difficult", and play and solve both refuse it. I don't want to change CountSolutions itself, because the status command and the generator depend on the limit. Instead I'll add a separate screen-side count in this header. It runs CountSolutions first and only falls back to the complete search, CountSolutionsCompletely, when the code is SearchTooDifficult. Its result is 0, 1 or 2, never -1.

When filling, the complete search's first solution gets written to PlayBoard and the result is one solution. This matches how the step-limited fill stops at the first solution. I'll pull out the board-writing loop so both paths can share it. UpdatePuzzleStatus and the two screen actions switch to the new count. The status test drops its too-difficult case. A new test should check that the exhausting puzzle still gives SearchTooDifficult from CountSolutions, yet shows good, can be solved and played, and holds the complete-search answer. With one given removed, it should show multiple and not be offered for play.